A merged result gives no account of what happened to each source file. You can't see which files and sheets merged or failed and why, how many rows came in and where they landed, how many rows the cleaning rules dropped, or which columns matched, were missing or were new when columns are aligned by header. With the log option on, users want a final sheet in the result, in the same Chinese wording as the rest of the tool, that lists every source on its own row with these details. That lets them audit a merge without opening each file.

This header already holds the user-facing Chinese strings for result sheets: the failure sheet's font and the separator between file and sheet names in per-block sheet names. The options record and MergeSettings now carry a logSheet flag, alignment by header names, and RowCleaning, which covers blank rows, header repeats, the stop-at text, the last N rows, dedupe and filling merged cells. Nothing yet names the sheet those settings promise ("合并明细") or its columns, so the writer code has no wording to use.

I am putting every heading and outcome text here as inline constexpr char pointers, next to the existing strings, rather than inlining literals in the writer. That keeps all visible text in one place and lets tests compare against the same constants. There is one heading per thing the log reports: serial number, path, sheet, outcome and failure reason with its explanation, rows copied, and a count for each RowCleaning rule. It also covers matched, missing and added columns, formulas without a cached result, merged cells dropped or filled, and the result sheet with its first and last row. There are two outcome words, merged and failed. Column lists come out as a count followed by names in full-width brackets separated by "、". A column whose header cell is empty is named after its sheet letters between a fixed head and tail, like "（无表头：C 列）".

Edge cases for the writer: a failed source probably leaves the row-count cells empty. A block with an empty header cell must still be listed by its column letter, and with alignment off the column lists probably stay blank. Tests should pin down the sheet's name, that it comes last, the list format with its count prefix, and the empty-heading form.